The soak bench reads its run count with atoi, with no check on it. A typo, zero, a negative number or extra words are accepted without complaint, so the soak does nothing or runs a nonsense count. It should refuse bad input with a clear message and a failing status.

Right now main takes argv[1] through std::atoi and otherwise defaults to 1000. Garbage like "abc" becomes 0, so Soak runs nothing and the report still looks clean. Negative values slip through the same way, and any arguments after the first are silently ignored. The other benches are moving to the shared command-line helpers: panel_bench and views_bench now go through ParseCommandLine and OptionCheck and refuse bad input with RefuseArguments. This bench should behave the same way instead of keeping its own loose parsing.

It takes a single positional number and no options, so a QCommandLineParser would be more than it needs. I check argc myself. More than one argument is refused with "takes at most one argument, RUNS". A single argument goes through ParseWholeNumber bounded to 1..1000000 and is refused with the value quoted if it fails. With no argument the count stays 1000. The comment should document the usage. A test should pin down that 0, -5, "12x" and two arguments are refused with a failing status, and that 1 and 1000000 are accepted. I still need to check that ParseWholeNumber returns an optional-like value, since the code dereferences it.